The counter-sampling thread's loop cannot be checked without real counter sets, a window and real waiting. I want its behaviour pinned down in tests. It should open the chosen sets, wait 400 ms and then post a reading about every 2 s. It should notice a stop request within 100 ms. It should end when stopped, when no set opened, or when a post fails, so it never lingers or spins.

The "nerd-counters" thread body probably sits next to the window code today. There it opens the counter sets, sleeps, reads and posts to the window's queue, with the stop flag checked somewhere in that loop. Because it calls the real counter API, posts to a real window and sleeps for real, its exit conditions and timing are untested. A stop that is seen late, or a worker that keeps going after its post fails, would go unnoticed. I want the body in the expert controller, with its dependencies passed in. Opening and reading come through a small source object, posting goes through a callback that returns false on failure, and sleeping is an injected function. That lets tests add up sleep time instead of waiting on a clock. I prefer this to testing only through a live thread, which would be slow and flaky. The thread start-up code then needs to be rewired to supply the real source, a post that queues to the window, and a real sleep.

The worker handles a missing open function the same as an open that fails: it returns without reading. After the 400 ms wait it checks stop before the first read. Between posts it sleeps twenty 100 ms steps and checks the flag after each one. The tests should pin down three cases. First, a choice that opens nothing gives zero reads. Second, a post that fails on its third call ends the worker after exactly 400 ms plus two 2000 ms waits. Third, a post that sets the stop flag gives one read and 500 ms of total sleep, because the flag is seen after the first 100 ms step.